The shape-to-geometry logic lives privately inside kelshp. It covers splitting shapes into parts, grouping polygon rings and choosing each shape's type. The Python module's __geo_interface__ needs the same results, and a second copy would drift. The dump and render commands and the Python module should share one implementation so they always agree.

Today the render command includes a local "Geometry.h" from the kelshp namespace. It calls partsOf(shape) and works out the drawn type inline: it takes the shape's own ShapeType unless that is kelUndefined, and otherwise falls back to the file's. The dump command repeats that same ternary, and it also builds GeoJSON strings and de-duplicates record fields itself. Because the helpers sit inside the tool, the Python module can't reach them. I'm moving them into kel::geojson under geojson/Geometry.h, and I'm adding drawnType, geometryOf, nameOf and propertiesOf so each caller stops re-deriving the rules.

In render the change is small. I switch the include, bring Point and Ring in with using-declarations, and call kel::geojson::drawnType and kel::geojson::partsOf in place of the inline ternary and the old local partsOf. The even-odd fill and the rest of the drawing stay as they are. Tests should check three things. A shape of undefined type still draws as the file's type. A mixed PolyLine/Polygon file still renders the same. The dump output is unchanged, including a repeated field name keeping its first value.